When many effects play at once alongside the music, the mixed output clips and distorts, because samples are summed in 16-bit and saturate. The sum needs to be held under full scale without touching quiet mixes. The left/right balance must survive, and the level should recover once the loud moment passes.

Today the output mixes in 16-bit. Each sample is converted once to Sint16 frames in the device's format, resampled per playback frequency and cached as a CChunk. The header exposes OutputFrameBytes, which the tests divide by 2 to count speakers. A 16-bit sum saturates, so a volley of effects clips, and nothing after the mixer can learn the true sum. Simply turning every effect down would make quiet scenes quieter too. Instead I am switching the mix format to AUDIO_F32SYS, so chunks, the cached pcm and Resample all work in float. A limiter on the mix then sees the real sum, and SDL converts the limited result to whatever the device plays.

Because a float sample is no longer 2 bytes, OutputFrameBytes stops being a useful way to count speakers. I am replacing it with OutputChannels. ChunkFrames still returns int16 frames for the tests, so its comment should say the values are on the 16-bit scale. Tests should pin down four things: a quiet mix passes through scaled only by the headroom, sixteen in-phase effects plus music stay under 1.0, both channels keep their ratio, and gain returns to unity afterwards.